The test for a stop signal during a run counts its delays from the moment the program is launched. A signal that lands before the run has begun ends the program the default way, so early delays do not test what they claim, and the outcome depends on machine speed. The delays should count from the run's start, when its log appears. Nothing yet covers the window program either. A SIGTERM during a multi-threaded run there should end it the same way as a headless run, quickly and cleanly. A SIGTERM to a window left idle after its run should end the program as the signal does by default.

Today the StopSignalInsideAStep test starts the child and sleeps delayMs before sending SIGTERM. Startup comes before the log is created, and until then the program has no stop handling of its own. The test tolerates this: it checks the log only if the log exists, with a comment saying a run without a log ends as the signal would end it. The shortest delays, 150 and 300 ms, can therefore fall entirely into startup on a slow machine and check nothing about stopping inside a step.

I'll wait for the job's log file to exist, polling every 5 ms up to kRunTimeout, and only then sleep delayMs. Because the delays now exclude startup, I shift each one down by about 100 ms, to 50/600/1300/2500/3900 and 200/800/1400/2100. That keeps roughly the same moments inside the run, and the first delay now really falls inside the long first step. The trace text and the comment about the log change with it. I keep the "if the log exists" guard, since the polling loop can time out.

The larger gap is the window program. A stop during an eight-thread run, with ordering and factorisation going on, has to end the process as headless does: a normal exit with status 128 + SIGTERM within 1.5 s, a log whose last line matches "Run stopped by SIGTERM at t = …", and nothing left over. I also want the opposite check. Once the run has finished and the window sits idle, SIGTERM should kill the process by signal, because the run's threaded ordering must not leave a handler of its own installed. That case needs the raw wait status so it can assert WIFSIGNALED and WTERMSIG. I'm adding a small waitStatus helper that polls waitpid, kills the child with SIGKILL on timeout, and clears pid, rather than relying on the existing status path, which probably reports only an exit code.

The test needs a display that belongs to it, not whatever DISPLAY the machine has. An OwnDisplay class starts /usr/bin/Xvfb on a number from 100 + pid % 500 and tries up to 20 numbers. It skips a number whose socket or lock file already exists, waits up to 20 s for the socket to appear, and treats an early exit of the server (found with waitpid WNOHANG) as the number being taken. Its destructor terminates the server, so an early ASSERT still cleans up. If no server comes up, the test fails outright with "no X server could be started" and is not skipped. That is deliberate for now, but it needs a look on machines without Xvfb. In the environment I set DISPLAY and NUMBER_OF_PROCESSORS=8, unset QT_QPA_PLATFORM so the real platform plugin is used, and give no "-o autoexit" so the window stays open.

Shared helpers keep the two parts short. longCantilever builds the hexa cantilever and stretches finish_time from 1 to 40. writeJob writes the .xmd, .fe and .geo files and the work folder. expectNothingLeft requires every file beside the job to start with the job's name and not be the .lck, and the work folder to be empty. The running case uses a 120×14 beam at 100, 1000 and 2500 ms after the log appears.

The idle case uses a 40×8 beam cut to finish_time 2. It waits for the log to end with kLastLine, gives the window 500 ms, then sends SIGTERM and allows 30 s for the process to end. It asserts the process died by SIGTERM and left nothing behind.